Some test sources, including the URL-opener test, have lines that run past the column limit the project's formatter enforces. One example is a single long EXPECT_EQ comparing the list of opened URLs. Tests should be wrapped and aligned the way the formatter expects, so format checks pass and diffs stay readable.

In the UrlOpener test, the check that compares `opened` against a QList<QUrl> of the https address and the mailto address sits on one very long line. That line exceeds the column limit the formatter applies across the test sources. The other test files have the same kind of overlong lines: initializer tables, lambdas passed to connect, and string literal concatenations. This looks like formatter drift, not a logic problem, so the fix is purely to re-layout the code.

I break the list after the first element and align the second QUrl under the first one, the way the formatter would place it. Hand-formatting in some other style would only be undone on the next run. Behaviour must not change. The same two URLs stay in the same order, and the surrounding calls to setUrlOpener and openUrl keep their meaning. Because only whitespace changes, the existing tests are enough to confirm it, and no new assertions are needed.